Every skinned dialog (outgoing call, incoming call, numeric keypad, place call, and others) keeps its own copy of a small helper that loads a button's image strip. Each one also hardcodes that button's x, y, width and height next to the image path. Button placement should come from a single shared description of the skin, so a skin change doesn't mean hunting through each dialog.

In the outgoing call dialog, an anonymous-namespace helper `Strip` turns a relative name like "outgoing\\btn_end.bti" into a bitmap via `LoadDIBitmap(ToUtf8(ImagePath(name)))`. `SetupButtons` then passes that bitmap plus literal coordinates to `CMyButton::Setup`, for example 374, 154, 52, 52 for the end button. The incoming dialog has the same helper, and the keypad and place-call dialogs each have their own variant. The same per-button data is duplicated across files, and nothing ties a `.bti` name to its rectangle.

I'll switch to a per-dialog set of skin placement records in a `skin::place` namespace. Each record carries the image and the rect. I'll add an overload of `CMyButton::Setup` that takes one such record plus the remaining arguments (caption, the two flags), so each call site shrinks to one record reference. The local `Strip` helpers then go away entirely.

I could instead keep `Strip` and just move the rect literals into named constants. That still leaves image and geometry split, and the loader duplicated. The place-call dialog also needs the rect by itself for its control templates, which a combined record handles cleanly.

The entries in `skin::place::outgoing` must reproduce the current coordinates and image names exactly. The mute button keeps its `true` first flag, unlike the others. A test, or a visual check, should confirm each button's position, size and image are unchanged after the move.